When the program cannot save the workbook or the picture folder, the message box gives only a bare "could not save file X" or "folder not writable". It never says why. A full disk reads the same as a folder closed to writing, and a file the system will not let grow looks like a permissions problem. Users cannot act on that. Opening and saving failures should name the system's reason beneath the message, and tell a full disk and a too-large file apart from other write failures. Runs without a window should write that reason to standard error.

Right now every failure path in RunController builds its message text and passes it to m_dialogs.show with MessageStyle::Failure. openWorkbook formats the WorkbookOpening through openingMessage. prepareImagesFolder creates the images folder, opens a QTemporaryFile probe inside it and, if either step fails, shows a message chosen by whether the folder is a directory. saveWorkbook and the crawl's SaveFailed branch both call showSaveFailed, which only names the workbook path. The underlying cause, usually an errno, is thrown away before it reaches this file. So a full disk during the trial save shows up as FolderNotWritable.

The lower layers are starting to carry a Failure. WorkbookOpening gets an optional failure and two new statuses, DiskFull and FileTooLarge. SaveWorkbook now returns Result<void>, and the crawler exposes saveFailure(). My job here is to consume all of that. openingMessage needs texts for the two new statuses: no free space on disk, and the system not allowing a file of that size. CrawlEnd carries the crawler's save failure through to finishCrawl, and showSaveFailed takes an optional Failure.

I don't want each site to branch on whether a reason exists, so I'm adding a single showFailure(text, optional<Failure>). With no failure it behaves exactly as before. With one, it builds "Причина: " plus failure->detail() and calls m_dialogs.showWithReason. It also passes that reason to m_view.warn, which the header comment says goes to standard error in a run without a window. That part still needs a look at the view. Going through one helper keeps the reason prefix consistent and stops call sites from forgetting the windowless output.

prepareImagesFolder needs some reordering to get a real errno. I check isDir first and report "это не папка" with no reason, because there is no system error to report there. Then I set errno to 0 immediately before probe.open() and, on failure, pass Failure::ofFile(probe). Clearing errno matters: CreateDir and the QFileInfo calls can leave a stale value behind, and Failure::ofFile presumably falls back on errno when the file's own error is vague. That assumption is worth confirming. The order of the success path stays the same: remove leftovers, then return true. One thing to watch: the folder used to be checked after the probe was constructed, and now it is checked before. That is harmless, because the QTemporaryFile only touches the disk on open.

For saveWorkbook I move the failure out of the Result with std::move(saved).failure() rather than copying, which matches how Result seems to be meant to be used. In the opening path the failure comes straight from opening.failure, so CannotOpen, Unreadable and the saving statuses pick up reasons wherever the workbook file layer filled them in. Statuses without a failure keep their old plain box.

Tests should pin down that DiskFull and FileTooLarge produce their own texts and carry a reason. The images-folder case also needs coverage: a non-directory gives no reason, and an unwritable directory gives one from the probe. The SaveFailed path from the crawler must pass the crawler's failure through rather than a fresh one. Finally, without a failure the dialog call should be the plain show and nothing should go to warn. A fake dialog and view that record calls would make each of these straightforward to assert.